Recordsets now keep every row their statement gives when they open, including updatable ones, so the memory each kept value costs matters. Today a value takes more than a double's width, and the row store can only append. An updatable list has to put a row back in place after it is written, drop it when it is deleted, and check whether a row still holds what the list read. Large lists should also be able to report how much memory they hold. Every value must still read back exactly as stored, with no changes visible to callers.

Today each kept value is a `Cell`: a one-byte `Tag`, a 32-bit size, and an 8-byte union. With padding that is 16 bytes per value. Short text goes into shared text blocks through `mTextEnd` and `mTextFree`. Text too long for a block gets its own allocation in `mLongText`. Anything else goes in `mOther` as a QVariant. The store only appends. `take` gets the column kinds on every call. A static `keptValue` lets the recordset read one column of a statement the way a row would keep it, outside the store.

That was enough while the recordset stepped its statement lazily and kept only what it had reached. Now the list holds all of its rows from the moment it opens. Updatable lists also keep values rather than rowids. So the per-value cost is the real price of a long list. The store also has to support three things it lacks: replacing a row in place after a write, erasing a row after a delete, and comparing a kept row with a freshly read one so a write can first confirm the row is unchanged.

I want one 8-byte word per value. A double is stored as itself. Every other value is boxed in the bits a double never uses, the negative quiet NaN space. The payload carries:
- Null;
- whole numbers;
- Single;
- Yes/No;
- text short enough to fit inline;
- a reference to longer UTF-8 text in the text blocks;
- an index into `mOther` for anything else, including a value kept as its error.

A parallel tag array would keep the tags separate, but it still costs a second allocation per block and a second lookup. Boxing halves the cell with no extra storage.

The kinds become the store's own, fixed at construction, which gives `width()` for free. Replacing `keptValue` with `kept` lets the recordset get error-carrying values from the rows it already holds.

The edge cases are what can collide or overflow:
- A real NaN read from the file must be made canonical, so it is never mistaken for a boxed value.
- Whole numbers at the 32-bit bounds must round-trip. Anything wider probably goes to `mOther`.
- The inline text limit must be exact in bytes, not characters, so multi-byte text is measured correctly.
- Text longer than a block can no longer have a separate list of allocations. With only `mTextUsed` tracking the last block, a long text probably gets a block sized to it.
- `replace` can leave the old text dead in its block, which is acceptable.
- `erase` moves later rows up, so the old promise that rows never move has to leave the header comment.
- `sameValues` must compare values as reading would give them, and two values that both fail to read count as equal.

`bytes()` has to count every block, including ones shared back to other recordsets' rows, so the recordset can decide a closed large list is worth returning to the system. The recordset code that used `keptValue` and passed kinds to `take` needs to move to the new constructor and `kept`. The move-assignment must carry `mKinds`.

The test should store values across every boundary the packing treats differently:
- text just at and just past the inline limit;
- multi-byte text;
- text longer than a block;
- Long at both bounds;
- doubles at extremes;
- singles;
- Null in N, D and S;
- enough rows, a few thousand, to cross several row blocks.

It should read everything back in order and compare it exactly. It should do the same through a compound select, which probably reaches columns without declared types and exercises a different reading path.